Strings that start with U+FEFF do not survive a trip through the D-Bus value codec. The reader decodes wire UTF-8 in a way that treats a leading U+FEFF as a byte order mark and drops it. So a string argument such as "\uFEFF\uFEFFTIC", or a string array element "\uFEFFa", comes back one character shorter than it was sent. Text passed through the bus should arrive exactly as it was sent, including a leading U+FEFF.

The reader's text helper turns wire UTF-8 into UTF-16 through QString::fromUtf8. That call takes a leading U+FEFF for a byte order mark and strips it. A trailing U+FEFF, as in the existing "TIC\uFEFF" case, already round-trips, which is why the current test never caught this. The fix belongs in one shared place: a helper next to toQString and toU16 that builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That decoder keeps the initial U+FEFF as an ordinary character. The reader's text() then calls this helper instead of fromUtf8. Trimming and re-adding the character at call sites would be fragile, and other readers of wire text probably want the same treatment, so they are worth a look.

Only the first U+FEFF is at risk, because only the initial one is taken as a BOM. Two leading U+FEFF characters are the sharper test: with fromUtf8, exactly one is lost and the string still is not empty. I also need to cover the path for string array elements, not just scalar strings. The empty string has to keep working as well.

The codec round-trip test should gain a scalar Variant(u"\uFEFF\uFEFFTIC") next to the existing cases. It should also change the first element of the String array to "\uFEFFa", so that both the scalar and array decoding go through the new path. The rest of the value list stays as it is. The fuzz entry, which now writes each unchanged body again byte for byte, would also expose this kind of loss.